The main window's splitter and status bar are plain placeholder widgets, and the status bar shows nothing. It should hold the author pane, a greeting, and a website link that highlights under the mouse and opens in the browser. The existing window tests must keep passing.

Today `rzspltr1` and `rzstsbr1` are bare `QWidget`s. The two charts are stacked by a `QVBoxLayout` inside the first, and the second stays empty. I am turning `rzspltr1` into a real `widgets::TRzSplitter` that takes `cht1` as its upper widget and `cht2` as its lower one. `rzstsbr1` becomes a `widgets::TRzStatusBar` with three field-status panes: `rzfldsts3`, `rzfldsts1` and `rzfldsts2`. Because the window header only forward-declares these widget types, a test that converts these members to `QWidget*` now needs the full definitions. So the window test includes the splitter and status bar headers.

In the placement test, `EXPECT_EQ(chart->parentWidget(), form_->rzspltr1)` would compare a `QWidget*` against a `TRzSplitter*`. I cast the member to `QWidget*` so both sides have the same type. That avoids a mixed-type pointer comparison inside the assertion and keeps failure output readable. The charts' parent check and their top-to-bottom order stay as they are. A separate new status bar test pins down the panes' geometry, captions, fonts and border widths, the link's hover colour and underline, and the link request sent to the desktop.